Looking up resources by name always bisects the whole table. Yet the usual pattern is a Get or Release of a name that was just loaded or looked up. That repeated lookup should be cheap. It must stay correct when entries shift after a release in the middle of the table or at its end.

FindRes now bisects over entries from 0 to count-1 on every call. On a hit it writes the index, and on a miss it returns false. The test shows that on a miss the index is the place where the name would go. Callers mostly ask again for a name they just resolved, so I want to remember the last index found. I will keep it in a mutable member, since FindRes is const, and check that slot before bisecting. The check compares by name with strcmp, not by trusting the index. That way an entry that has moved, or a count that has shrunk, only costs a miss and never gives a wrong result. I do not clear the hint in Release, because checking that it is still in range and still matches covers both cases.

The test needs to pin down two things. First, after "c" is released from the middle, "d" is still found, now at index 2. Second, after "e" is released from the end, a lookup of "e" misses and reports index 3, which is past the new end. That second case is where a stale hint would go beyond count.